Reading stored memory rows is slower than it needs to be. Every JSON column (content, temporal info, source, salience) goes through the full JSON parser on each read, even though almost every stored value is the exact compact text our own encoders wrote. Rows should read noticeably faster in that common case. What the decoders accept, reject and return must not change at all: any text the encoders would not have written, including odd whitespace, escapes, invalid UTF-8 or unusual numbers, must still be decoded or rejected exactly as it is today.

Today each decoder builds a Reader and an ondemand document, walks the object with for_fields, and checks for duplicate or missing keys. That work is needed for arbitrary input. But the columns we read back are almost always our own output: keys in a fixed order, no blanks, strings without escapes. For that shape the parser does far more than necessary, and it runs once per column per row.

My plan is a small cursor over the raw text, Canonical, in json_read. It offers literal, null, string, float32, uint32, timestamp, uuid and optional variants, plus done() for the end of input. Every read either consumes exactly what it expects or returns false. A decoder tries the fast path first and falls back to the parser on any false. I considered a more general hand-written JSON reader, but every rule it relaxed would be a place where it could disagree with simdjson. Matching only the encoders' exact byte sequence keeps the contract simple: this changes how fast a row reads, never what is accepted or how it reads.

That contract decides the edge cases. The parser rejects invalid UTF-8, so the constructor validates the whole text once and nulls p_ if it fails, which makes every later read fail. In string I give up on any backslash or raw control byte below 0x20 instead of decoding escapes, and the parser handles those. std::from_chars is looser than JSON, so float32 first checks the JSON number grammar itself. That means an optional minus sign, either a lone zero or a nonzero leading digit, at least one digit after a dot, and at least one exponent digit. I also cap the exponent at two digits and the whole token at 32 bytes. Under those limits every accepted number sits well inside the double range. It is then read as a double and narrowed to float, which I expect to round the same way the parser path does. That expectation is worth confirming against the existing salience and preference decoding. uint32 allows at most 10 digits, rejects a following dot or exponent, accumulates into uint64_t and rejects anything above the uint32 maximum. Values that fail these checks are not rejected outright; they go back to the parser.

timestamp and uuid read a string and then call parse_rfc3339 or Uuid::parse. If that call fails, they put p_ back to where the string began. Callers give up anyway, but this keeps the cursor consistent. The opt_ variants accept null or the value. done() matters at the end of each chain, so that trailing bytes force the parser path.

Beyond that, the model decoders need fast_content, fast_temporal, fast_source and fast_salience, written against the encoders' exact key order, with decode_content_json and its siblings trying them first. Every row now parses several UUIDs and timestamps directly, so those become hot. I want Uuid parsing to use a lookup table and read hyphenated text in place, with one validity check at the end instead of copying into a packed buffer. In parse_rfc3339 the fraction can be accumulated as an integer and scaled once. Digits after the ninth are still dropped, as they are now.

Tests should decode the encoders' output both ways and compare the results. They should also check that the fast path returns false on escapes, added whitespace, reordered keys, trailing bytes, invalid UTF-8, numbers like 01, 1., -, or 1e100, and 4294967296 for uint32, while the full decoders give the same results as before on those inputs.